The sound tests need a second reference for what a clip should sound like. The platform no longer keeps a clip whole: it keeps at most the first five minutes and decodes on its audio thread. The test helper can only decode a whole file through SDL2_mixer. That means a test cannot check that a long file plays as its capped form. An example is several MP3s joined with cat, under a header that states 0.3 s. The helper should also produce the clip as the platform keeps it, converted to the same device format.

Today `Clip::decode` looks the path up in its cache and waits for the platform's audio device to go idle. It then calls `decodeAsTheDeviceDoes`. That function opens SDL's audio with the disk driver writing to /dev/null and checks that the spec is 44100 Hz, AUDIO_S16SYS and stereo. It loads the file with `SDL_RWFromFile` and `Mix_LoadWAV_RW`, closing the stream itself because SDL2_mixer leaves it open for files too short to identify. Finally it copies the chunk's samples out. That yields the whole file as SDL2_mixer decodes it. That stays the right reference for ordinary clips. It is not what the platform keeps for a file longer than five minutes.

The platform now reads through `platform::ClipFile::open` and `platform::decodeClip`, so I want the reference to go through exactly that code. A second copy of the capping logic in the test would only confirm itself. Everything around the decode has to stay identical, so that SDL2_mixer converts both the same way: the disk driver, the /dev/null output, the spec check and the copy into interleaved samples. So I keep one function and pass it the decoding step as a plain function pointer. One decoder is the existing whole-file load, moved out unchanged with its stream-closing comment. The other opens a `ClipFile` from the encoded path and hands it to `decodeClip`, giving nil when the file cannot be opened. I assume `decodeClip` returns a chunk that `Mix_FreeChunk` may free like any loaded chunk; that still needs a look.

The wait for the audio device to go idle belongs with the device opening, not with the cache. The new entry point opens a device too, and it would skip the wait if the wait stayed in `Clip::decode`. So I move it into `decodeAsTheDeviceDoes`. The thread check behind it now also counts the platform's own audio thread, not just SDL's mixing thread. With that, waiting means no platform thread is still making SDL calls while the test opens its own device.

The new `Clip::decodeAsThePlatformKeeps` returns its clip by value and does not cache it. The only test that needs it probably decodes one large joined file once, and keeping several minutes of samples in the static map for the rest of the run would gain nothing. The cached `Clip::decode` now passes the whole-file decoder explicitly, so it behaves as before. An unreadable path still gives an empty clip on both routes.

The test this serves joins copies of a 0.3 s tone until they run a tenth past five minutes. It then compares the whole decode with the platform-kept one. The kept clip should be exactly the first five minutes of the whole, 5 × 60 × 44100 frames. It should match the whole clip's leading samples, and the capture should play it rather than the 0.3 s the header states. That pins down both the cap and the fact that the header's length is ignored.